Some lines in the signing tool and its tests run past the project's line-length limit, which makes them hard to read and review side by side. Wrap them to fit the limit. Behaviour, messages and test expectations should stay exactly as they are.

In the test fixture, SignWith walks over the "vendor" and "other" key names. For each one whose .pem file does not yet exist, it runs keygen, keeps the result in a local ToolResult, and returns false if the exit code is not zero. That call line is long. Rather than wrapping the argument list, I test the exit code straight in the if condition and put the return inside braces. Dropping the local is fine because nothing else reads it. The loop, the skip on an existing .pem, and the final sign call all stay the same.

The same line-length work reaches other files. There is a long EXPECT_EQ and an EXPECT_NE in the signing tests, with a short comment on the 17-character trim. There is also the one-line for loop in WriteKeys, the key-type error string in PublicPoint, and the summary stream in RunDiff. None of these may change the output text. So the check is simply that the existing tests still pass unchanged, and that the tool's printed messages and key ids match byte for byte.